When processes run out, the throttled "Failed to fork" warning names the definition path of whichever service happened to hit it. That is misleading, because one throttled message stands for failures across all services. The message should instead say what kind of program failed to fork, and the exhaustion test should expect this new wording.

Today `service_fork_failed` takes the definition path and logs "Failed to fork the program of '<path>' - fork(): ...". After the first line it logs at most one message every `START_FAILURE_LOG_MS` for all services, with the count of failures in between. So the path in any later line is just the last caller's path, not a fair summary. I am changing the function to take a short label for the kind of program, so the line reads "Failed to fork <what> - fork(): strerror (errno)". Both callers, the periodic/event fork path and `process_service_start`, have to pass a label instead of a path. The header comment has to match.

In `OutOfProcessesStartsAreRetriedAndRecover`, the old wait and count both match the old path-bearing prefix, so both need updating. For the wait, I pin the process service variant together with the start of the EAGAIN text, "Resource temporarily". That way the test shows the first logged failure, probably from the process service's start attempt, carries the right label and the errno text. For the count, I match only the generic "Failed to fork " prefix. That checks there is exactly one such line in the whole log, the one waited for before the window, whatever the label, and shows the throttle is shared between periodic and process services.